Loading the user-distribution file and looking patterns up in it costs more than it should. Every character of every pattern is tested and set one bit at a time. The index from a pattern's bits to its first position is a node-based map with one allocation per pattern, built again on every load. Files can hold many long patterns, and lookups happen for every section, so both steps should be cheaper. The behaviour must not change: the same packed bits, and equal patterns still resolve to the first one in the file.

Today `load` reads L non-blank characters into a buffer of exactly L. It appends `bytesPerPattern_` zero bytes to `bits_` and then walks every character, OR-ing bit `j % 8` into byte `j / 8` when it is '1'. Afterwards it fills an `unordered_map<string_view, int32_t>` with `emplace`. That keeps the first index for duplicate keys, and `FindPattern` is a plain `find`. The data layout in `bits_` is fine. The costs are the per-character branch and the map, which allocates a node per pattern and chases pointers on each lookup.

For packing I want to handle eight characters at once. The buffer becomes `bytesPerPattern_ * 8` long and is filled with '0'. `readNonBlank` only writes the first L positions, so the tail stays '0' for every pattern and the bits past L come out 0, exactly as before. Byte-wise equality of patterns therefore still means equality of their L bits. On little-endian targets I XOR the loaded word with repeated '1'. The `zeroBytes` mask, shifted down by 7, then leaves a 1 in each byte that was '1'. I still need to check that `zeroBytes` in the byte-mask helpers is exact rather than the approximate zero-byte test, because a false positive would set a wrong bit. Multiplying by 0x0102040810204080 and taking the top byte gathers byte i into bit i with no carries. Big-endian targets get a simple eight-iteration loop. Since every byte is now overwritten, `bits_` can grow with `resize` rather than appending zeros.

For the index I considered reserving the `unordered_map` or using a sorted vector with binary search. Reserving still leaves one node per entry. Sorting costs a log factor on every lookup and needs a stable order to keep "first wins". Instead I'll use an open-addressing table of pattern numbers in a `std::vector<int32_t>`, with -1 meaning empty. Its size is `bit_ceil(2 * count_ + 1)`, so it is at most half full and linear probing always reaches an empty slot. Building it walks the patterns in file order and only fills a slot that is still empty, so a later duplicate finds the earlier one's slot and leaves it. That preserves the old first-wins rule. The hash mixes the bits in 8-byte words, copying a short tail with `memcpy`, and is seeded with the length. Probing compares the full bytes through a `bitsOf` helper, so collisions cost nothing in correctness.

There are edge cases to cover. With `count_` of 0 the table has a single empty slot, and lookups return nothing. If `load` returns early before building the index, `firstIndex_` stays empty, so `FindPattern` must check for that before masking with `size() - 1`. A query whose size differs from `bytesPerPattern_` can never compare equal, so it simply ends at an empty slot.

The header needs `<vector>` instead of `<unordered_map>`, the new member type, declarations of the helpers, and a class comment that describes the index. The source file gains `<bit>`, `<cstring>` and the byte-mask header.

Tests should pin several things. Packing should match the old bit-by-bit result for L below 8, exactly 8, and not a multiple of 8, with ones in the last partial byte. Bits past L must be zero even after a pattern with many ones. Duplicate patterns must map to the earliest index. Absent patterns must give nullopt, a file with fewer patterns than its header claims must index only those read, and a table that failed to load must answer nothing.